The file-helper log lines are worded after our C++ function names ("FileExists calls SplitFileName…", "Error in SplitFileName", "…in DeleteFolder", "Error in FindFileWithExtension"). Anything matching on the expected log text misses them. Restore the expected message wording so logs read and compare as they should.

Right now FileTest logs "FileExists calls SplitFileName....-->Filename-->" plus the path. SplitFileName's failure report opens with "Error in SplitFileName.......". DeleteFolder logs "Could not find the folder in DeleteFolder....->" and "Failed to remove the file in DeleteFolder->". FindFileWithExtension logs "Error in FindFileWithExtension". I change only the message text to "bFileExist calls getfilename", "Error in getfilename", "bDeleteFolder" and "Error in sFindFileName". I keep the dots, arrows and path suffixes exactly as they are, because the tests compare whole lines. The C++ function names stay as they are, since only the logged wording has to match. While I'm in the file, I drop the local Lower helper and use the shared AsciiLower. I still need to check that AsciiLower, like Lower, folds only A–Z, or extension matching could shift.

Every test that spells these lines out has to follow. That covers the writer test's removal-step expectations, the reader's per-member log lines, and the log fixture's Exist helper and SplitFileName report. The DeleteFolder summary filter also drops lines by the "FileExists" prefix, so it needs "bFileExist", or the summary suddenly fills with existence lines.